The spread-pattern result is computed, but the figures line and the test page do not show it. Users see the CV and side balance but not whether the load sits too heavy at the tramline or between tramlines. They also get no advice on what to adjust. Show the pattern verdict with a short corrective hint.

Right now the figures line ends its fixed part with the side balance and then, when a rate exists, the rate text. The pattern verdict in SheetFigures is never turned into words there. I'll declare a single text function in this header, next to the other figure texts. It reuses PatternWords and appends advice per kind. Heavy at the tramline gets "bredda spridningen eller kör smalare". Heavy between gets "smala av spridningen eller kör bredare". Even gets just the words. A missing pattern gives the same dash as the other figures. Keeping this in one function lets FiguresLine and the test page share the exact wording instead of building it twice.

FiguresLine appends " · Mönster: " plus this text right after the side balance, so the rate part moves further along. The test page adds a "Mönster:" row computed from ComputeSheetFigures. The Texts test should pin the full line with HeavyAtTramline and the all-empty line ending in "Mönster: –".